When a dump shows comments, an item that holds a single decimal or hexadecimal number does not get the compact one-row treatment it gets when comments are off. It is sent down the general per-element path instead. It should instead come out as one row: the value, unless only comments are shown, followed by its comment, in the same order the multi-element rows use. Separately, the location and marker cells of every row should take the whole text the item hooks produce, not a length inferred from the buffer.

In the element dump, a lone number (count of one, not attached, form kNumber or kHexNumber) takes a shortcut: SingleIntegerValue formats it and ItemRow emits one row. That shortcut is guarded by !CommentsShown(item), so as soon as comments are on, the same item falls through to the per-element texts, the lead and more prefixes and a RowRun. That path is built for arrays, so the item's dump probably changes shape just because comments are enabled. I want comments to add text to the row, not change its layout.

I will evaluate CommentsShown once, before the shortcut, and reuse that one flag for the later branch. The call now runs for every item that reaches that point, not only for lone numbers, so I still need to confirm it has no side effects. Inside the shortcut, when n is non-negative and comments are off, nothing changes. When comments are on, I clear the shared comment buffer and fill it from Comment(item, 0, comment), unless a quiet filter marks element 0 quiet. A failing Comment returns false, as it would elsewhere. I then build rowText from the value, only when kDumpValues is set, followed by the comment, and emit it through ItemRow. If n is negative, the item still takes the general path. I am reusing the general path's Comment, quiet and option handling rather than writing a separate formatter, so the two stay consistent.

ItemRow currently wraps location.GetBuffer() and marker.GetBuffer() in a Piece without a length, which probably means a terminator-based scan. I will pass GetLength() explicitly so the cell takes exactly what the hook wrote. The hooks contract in CVariableItem should say that these texts hold no zero byte, so taking them whole is well defined. Decoder overrides of LocationText and MarkerText probably need a check against that rule.

Tests should cover a single number with a comment in both decimal and hex, with kDumpValues on and off. They should confirm one row whose text is the value then the comment, or only the comment. They should also cover a quiet item yielding just the value, a failing Comment propagating false, an unchanged row when comments are off, and location and marker cells matching their full lengths.